Loading a saved vocabulary with many words is slow. Each word read from the file is looked up by its text and then added in a second pass, and the containers grow one entry at a time. The aim is for large files to load quickly. The outcome must stay the same: the same words, the same handling of duplicate texts, and no message boxes during the load.

Today clsWords offers Find and a keyed Add. Add takes channels and can show a message box when a keyed add collides. So a loader filling the vocabulary has to call Find first to learn whether the text is already filed, then call Add. That hashes every word twice. mKeys is never sized up front, so a load of tens of thousands of words rehashes again and again. I want one call that tries to insert the text into mKeys. If the insert succeeds, the call appends the word to mcolWords and returns nullptr. If the text is already filed, it appends nothing, shows nothing, and returns the word that is filed.

try_emplace does this with a single lookup. I'm adding it as a separate function rather than changing Add, because Add is used during normal learning and its message-box behaviour has to stay as it is there. I'm also adding ReserveKeys next to the existing Reserve, and it grows relative to the current size.

The vocabulary's ReserveWords needs to call these, and AddLoadedWord needs to use the returned word to record aliases for duplicate records. Tests should cover:
- a duplicate text returns the word filed and leaves Count unchanged;
- the load produces no message boxes;
- a large vocabulary round-trips intact.